The benchmark compares a TMvRichEdit against bare rich edit windows that are supposed to differ only in the wrapper. That comparison is skewed today. The bare windows copy their styles from a template control after it exists, and by then the control may have dropped its vertical scroll bar style because its text fits. A bare window built that way never gets a scroll bar, so a long text never wraps a second time at the narrower width, while the control's window does. Bare windows need the styles the control actually requests, so both kinds of window do the same wrapping work.

Right now TBenchHost builds its template with NewEdit and reads FStyle and FExStyle back through GetWindowLongA on its handle. A rich edit removes WS_VSCROLL from its own style while its text fits. So the style I read back probably lacks WS_VSCROLL, and every bare window created from it lacks it too. When a long text is loaded, the control's window shows a scroll bar and rewraps at the narrower client width. The bare window never does. The benchmark then measures different amounts of layout work and credits the difference to the wrapper.

What I need is the style the control asks for when it creates its window, not what the window reports afterwards. CreateParams gives exactly that, but it is probably protected on TMvRichEdit. So I derive a small subclass that inherits the constructors and has a public method that fills a TCreateParams and returns it. I take Style and ExStyle from that. Masking WS_VSCROLL back in by hand would also work, but it hardcodes one bit and breaks silently if other style bits get adjusted the same way. Asking for the requested params stays correct whatever the control strips.

The template still has to be a real window on the form, because the font is probably copied from it too. I give it an explicit parent, bounds and HandleNeeded rather than reusing NewEdit, since NewEdit returns a plain TMvRichEdit. The template had the same bounds as every measured window, so the two overlapped. I put it on the left and move NewEdit to x 400, so the measured windows share one spot on the right and overlap nothing. FTemplate's type changes to match. A check worth adding is that a bare window loaded with long text ends up with a visible vertical scroll bar, just like the control.